When a port is set to RTS handshake on receive, and the chip does not drive RTS from its own receive FIFO, the driver never lowers RTS as the receive ring fills and never raises it once the ring drains. The bulk IN pipe is paused under the RTS hold, but the far end is never told to stop, so it keeps sending. RTS receive flow control should work on these chips the same way DTR and XON/XOFF already do. RTS should drop when the hold is taken and come back up when the ring has drained.

PutChar already computes an RTS hold alongside the DTR and XOFF holds, and that hold already keeps the bulk IN pipe stopped, because RxFlowDpc only resumes the pipe when neither RX_HOLD_XOFF nor RX_HOLD_RTS is set. The far end never learns about it, though. PutChar queues RxFlowDpc only for DTR or XOFF holds. RxFlowDpc compares the holds against what it has told the far end (RxFlowState) only for XOFF and DTR. With SERIAL_RTS_HANDSHAKE selected and ChipRtsFlowOn false, nothing moves the RTS line.

The line cannot be changed inside PutChar, since a bus request may complete inside the call and PutChar runs under RxLock. So I'll follow the existing DTR pattern. First, PutChar queues the DPC when the RTS hold appears. Second, a new RX_FLOW_TOLD_RTS_LOW bit in RxFlowState records what the line was last set to. Third, the DPC decides under the lock whether to drop or raise RTS, then calls ClearRts or SetRts after releasing it. Keeping a "told" bit means only real changes reach the bus, so repeated DPC runs with the same holds cost nothing. If the handshake mode is anything other than SERIAL_RTS_HANDSHAKE, or the chip handles RTS itself, the bit is just cleared and the line is left alone. Whoever changed the mode then owns RTS, and ApplyHandFlow's handling of that still needs a check.

ApplyHandFlow also needs attention. It decides whether to restart the receive pipe from the pipe holds it saw on entry. But the receive path can take and park an RTS or XOFF hold while the chip requests in the middle of that function run. So it should restart the pipe for any open port that has no pipe hold at the end, whatever was held at the start. Tests should cover these cases. With RTS handshake on a chip without hardware RTS flow, filling past the limit drops RTS exactly once. Draining to XonLimit raises it once and resumes the pipe. A chip with ChipRtsFlowOn set gets no RTS requests. Switching the handshake mode while RTS is held low leaves no stale told bit behind.